The scene-state tests carry their own copy of the setup that silences the console, opens the tower plugin, creates and initialises the tower actor class and sets the model directory. Other tower test files probably repeat the same setup. It should live in one shared place so the copies cannot drift apart.

Right now the SceneState fixture in this file does all of its own one-time setup. SetUpTestSuite installs a no-op Quiet console sink, opens the plugin at TOWER_PLUGIN, asserts that CreateObjClass returns non-null, points kivActorLib_SetModelDir at TOWER_MODELS and asserts that Create() is at least 0. TearDownTestSuite deletes the class and closes the plugin. The class pointer and plugin are static inline members. Because of this the file includes actActor.h, plugin.h and rxKernel.h directly. If another suite needs a loaded tower class, it has to copy this whole block.

I am moving this setup into a shared TowerClassSuite header and making SceneState a plain alias of it. I am using an alias rather than a subclass so the existing TEST_F(SceneState, ...) names and their uses of towerClass_ keep working with no edits. For that to hold, the shared fixture must keep the towerClass_ name and keep it accessible the same way. The three direct includes come out because this file no longer calls those APIs directly, though I still need to check that the tests don't use anything from them beyond the fixture. The build must also pass TOWER_PLUGIN and TOWER_MODELS to wherever the header is compiled. The existing tests should run unchanged and still pass.